The JSON tree is being moved to a compact flat layout: nodes packed into one tree, short strings stored inline, and objects built through a builder. Large queue and state documents then stop costing a heap allocation per string and per container. The request-building code still takes its batches as references to the old owning value and reaches into its arrays and objects directly, so it no longer fits. It should read batches through the library's read-only handle. The request bodies it writes and the per-kind counts it reports must not change.

Today the helpers here take const JsonValue&. keeps_realm looks up "auctions" through a pointer returned by find and treats it as absent when the pointer is null, when the value is null, or when it is an empty array or object. append_site_batch checks whether find("id") is null, then walks as_object() in byte order and slips an "id" member in before the first key that sorts after "id". count_kinds gets a size from as_array() or as_object() and counts any other non-null value as 1. All of these depend on the old layout. With nodes in one tree and strings possibly inline, there is no stable JsonValue to point at and no vector to iterate.

I'll switch the signatures to json::JsonView taken by value. It is cheap, and the reader code elsewhere is already moving to it. A missing member becomes a view that tests false, so the null-pointer checks turn into boolean tests. The view offers -> as well, which lets the is_null checks keep their shape. Its empty() and size() work for both arrays and objects, so is_empty_container and count_kinds no longer need separate array and object branches. A container that is empty still yields n of 0 and is skipped, as before. Keys from members() are probably string views now. The comparison against "id" still works, but anywhere a key is stored will need an explicit std::string. The non-object path in append_site_batch still goes through json::append_compact, so I need to check that it accepts a view. I also need to check that build_requests passes its batches as views.

Tests should confirm that upload bodies keep their byte order, including where "id" lands among the members. A batch whose "auctions" is absent, null, [] or {} must drop the realm. count_kinds must still give container sizes, count a scalar as 1, and leave empty containers and nulls out of the result.